Growing one tree updates the training predictions at every split. A row is rewritten once for each split on its path, which is wasted work on deep trees. When growth fails partway, the predictions are also left holding part of a tree that is then thrown away. I want each row's prediction to be updated once per tree, with the full contribution of the final leaf it lands in. A failed tree should leave the predictions untouched. This applies to both the leaf-wise and the level-wise builders. The public result of a successful build must stay the same.

Today both builders call apply_split_increments for every split they make. For a constant split it computes the left and right increments as the child value minus the node value and passes the whole partition to apply_partition_leaf_updates. For a linear split it runs apply_linear_leaf_updates on each side, which reads raw_values across the feature count. So a row that ends at depth d has its prediction written d times, and a linear row is evaluated again at every linear split on its path. The helper also builds the split record, so the record and the side effect are tied together. Because of that, the comment on the builders has to admit that the updates already applied stay applied after an error.

My fix separates the record from the update. made_split_record only builds the TrainedStump, using the same increments as before. A TreePredictionUpdates object, constructed from the request, collects what it needs as growth goes on. That means split_made for every recorded stump, and leaf or child_leaf for each set of rows that stops splitting. At the end, apply(tree.stumps) adds each final leaf's path increments to its rows in a single pass. If the builder throws before that call, nothing has touched the predictions. I could have kept the per-split updates and rolled them back on error. That fixes the error case but not the repeated work, so deferring is the better choice.

The hard part is making sure every row reaches exactly one terminal leaf. In the leaf-wise builder the exits are these. A node popped at max_depth hands over its rows. A node whose assessment is refused hands over its partition. After a split whose children may not split further, the left and right rows go to child_leaf with the side flag. A child with no candidate, or whose gain fails min_split_gain, hands over its rows. When the leaf budget is spent, whatever is still in the queue is drained and registered before apply. The level-wise builder has the same exits, plus the max_leaves refusal, which also hands over the partition. The root with no split probably needs no update, since an empty tree adds nothing. I still need to check how the root path feeds the updates object, and how the rest of the level-wise loop registers the rows of frontier nodes that cannot split.

Two things I need to confirm. First, leaf taking a PartitionResult must treat the node as a single leaf and keep both sides together, not split them. Second, split_made must capture enough, probably the partition keyed by local_id, to rebuild each leaf's chain of increments later. Linear increments depend on the row's raw values, so that path has to evaluate per row rather than sum constants. The float additions now happen in a different order than the old sequential updates, so results may differ from before in the last bits.

Other pieces follow from this. The old apply_split_increments goes away in the node split helpers. The header comments of both builders need updating to describe the new contract and point at leaf_updates.hpp. Separately, the partition routing is being reworked to route rows without a branch and with prefetching. It has to keep left rows in order, and whoever assembles the right rows has to undo their reversed order. That matters here because the leaf row lists come from there.

Tests should check several things. After a build, every row's prediction equals its starting value plus the sum of increments along its path, within a float tolerance. That should hold for depth-limited, gain-limited, refused and max_leaves-limited trees, in both growth modes, and with linear leaves. Each row must be counted exactly once. A build that errors must leave the predictions bitwise unchanged. A tree with no split must leave them unchanged too.